When a month is stored collectively and the database refuses one person's row partway through, the current behaviour is not all-or-nothing. Earlier rows may stay written and a previously stored month may already be gone, and the user does not learn whose record caused the failure. A refused row should leave the stored data exactly as it was, including any previously stored month. The user should see an error that names the person whose row was refused.

The collective store asks the "already stored" question when the month already exists. If the user accepts, it replaces the month's MEMMAAS rows with rows built from the run's lines. As I read it, a refusal from the database partway through that loop probably leaves a mix: the old rows are removed and some new rows are inserted. The error text is generic or missing, so the user cannot tell which card to fix. The remedy I want is to run the delete and all inserts as one transaction, roll back on the first failure, and report it using the failing line's ADSOY. That is better than validating every row up front, because only the database knows its own constraints.

To pin this down I am extending the existing case table rather than writing a separate test. A new refuseOneRow flag defaults to false. The new case stores over an already stored month with the restore question accepted, and it expects nothing to be stored. After chooseUnit, so the run is already built, I add a CHECK constraint on MEMMAAS that rejects exactly the PKAYNO/BKOD pair of the list's fifth line. Choosing the fifth line means several inserts probably succeed before the failure, which is what exposes a partial write.

After the action, the test pops the last message through asker.takeLast, which may still need adding to the test asker. It checks that this message contains the refused person's name. The remaining messages must still be only the "already stored" question. The existing checks for the non-storing case should then confirm that the stored rows match the earlier state. I still need to look at what those checks compare exactly.